LongestMonth, the day count for a month of a date that names no year, may rebuild its twelve-entry table on every runtime call, and date checks call it often. It should read from one fixed table instead, still work in constant expressions, and give unchanged results.

LongestMonth holds its month lengths in a constexpr array local to the function, with February at 29. It then returns the entry for months 1 to 12, and 0 otherwise. A non-static local like this one may be filled on the stack each time the function runs outside a constant expression. The date readers around it are tuned for speed, so that is waste. I cannot make the local static, because a static variable is not allowed inside a constexpr function before C++23.

The simplest fix is to move the same twelve values to namespace scope as an inline constexpr array. That gives one read-only copy, and the same one in every translation unit if this is probably a header. The function keeps its bounds check and index. Tests should check all twelve months, February's 29, and that 0 and 13 give 0, both at runtime and in a static_assert.